A text box holding a long Chinese run with no blanks, say a few thousand characters, takes far too long to print. Each line is found by trimming one character at a time off the end and measuring everything left, again and again, so the time grows roughly with the square of the text length and a long run stalls the print job. Lines should break exactly where they break today, with the same text carried to the next line and the same pen position. The time spent should stay small however long the run is.

Today, when a run has a maximum width, TText::DrawRun converts the whole value from GBK and measures it. While it is wider than the limit, it calls CutLastPiece, converts again and measures again. CutLastPiece removes one piece from the end: a word after a blank, or a single character where there is no blank. For Latin text that is a handful of words per line. For Chinese it is one character per call, and each call measures the entire remaining string. A run of a few thousand characters therefore costs thousands of measurements on the first line alone, each over thousands of characters, and this repeats for every line. That is where the time goes.

The loop itself is correct, so I don't want to change which line comes out, only how it is found. Widths grow as pieces are added, so the cut points form an ordered sequence. If a longer prefix fits, every shorter one fits too. I will move the search into a FitLine helper beside CutLastPiece. It takes the text, the rest and a fits predicate, returns the line, and fills rest exactly as the repeated cuts would. It can measure short candidates first and narrow down, so only a few lines are measured. DrawRun then only supplies a predicate comparing canvas->TextWidth of the converted line with the limit, and converts the chosen value once. Speeding up TextWidth or caching character widths would keep the quadratic number of calls, so I prefer this.

The edge cases all come from CutLastPiece's behaviour. Runs of blanks and a blank between the cut piece and the old rest have to match. A width of zero or less must end with an empty line and the whole text pushed into rest. The loop stops when CutLastPiece returns false, even if the text is still too wide. Empty text, a non-empty incoming rest, full-width punctuation, a hyphen, and a stray lead byte like 0xB1 that is not a whole GBK character all need the same handling. The assumption that a longer line is never narrower is stated in the header. It should hold for these fonts.

To pin down equivalence, I am adding a randomized test on TTextBox::PrintLine at 254 dpi with a DejaVu Sans canvas. A fixed-seed mt19937 drives 400 rounds. Each round builds text from pieces covering the cases above, picks an empty or non-empty incoming rest, and uses a width from slightly negative upward. It computes the expected result with the plain CutLastPiece loop and asserts that PrintLine yields the same rest. It also asserts that the pen ends at the width of the expected line, which shows the same line was drawn.

For the speed, a second test repeats a Chinese sentence past 3000 characters and prints it in a tall box. Fonts are loaded by an untimed print of the sentence first. I measure per-thread CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID rather than QElapsedTimer, so a busy machine does not make it flaky. The test requires less than 500 ms.

Speed alone is not enough, so the test also checks the output. The ink must stay left of 1900. The run's final value must be a non-empty tail of the text, meaning the last line was reached. Its y must lie beyond 100 + 40 * 40, so it really wrapped across many lines. I include the random and ctime headers and the TextWrap header to reach CutLastPiece.